The scanner and the page-checking tool each decide on their own whether a finished reply counts as a failed fetch, and why. They must agree: a tool that judges a page differently from how node health counts it misleads the user. One shared judgment is wanted, with the same reason text in both.

Today ScanTask::onDownloadFinished reads the HTTP status attribute and takes a status of 400 or more as failure, with the reason "HTTP <status>". It takes a status of 0 with a network error as failure too, with errorString as the reason. The fetch helper in the tool repeats the same two conditions in a single expression but builds no reason. Two copies will drift apart. So I put the decision next to tooLarge and retryAfter in the request helpers. It returns the status (0 when there is none), a failed flag and the reason text. Both callers then read from it, and neither re-derives the conditions.

The scanner still needs to tell HTTP failures apart from transport failures, because only HTTP failures get Retry-After holds. So it tests failed with status above 0 first, and failed alone after that. This keeps the old branch order.

A test should pin these cases:
- 404 and 503 fail with "HTTP 404" and "HTTP 503".
- Status 0 with an error fails with errorString as the reason.
- A 200 carrying an error does not count as failed, so its body is still cut.
- Status 0 with no error does not count as failed.